The window is gaining a zoom (factors 1 to 3), and with it the number boxes can be given a different font than the one they were built with. Today a number box keeps the font it was created with and paints its digits in that font. After a zoom, the painted digits then fail to match the size and position the edit itself uses. The digits a box paints should always match the edit's current font.

NumberBox stores the HFONT passed to its constructor in font_. When Hold() takes the edit's DC, it selects that font into held_, and it selects the same font again into the digits_ memory DC that renders the digit strip. Hold() places the text at the edit's formatting rectangle, and it builds the strip at a width `total` and a height `digitHeight_` that are probably measured in whatever font is selected. If the zoom sets a new font on the edit with WM_SETFONT, the edit would draw in the new font while the box measures and paints in the old one. The result is mismatched or misplaced digits.

I considered keeping a setter that updates font_ on zoom, but then two copies of the font would have to stay in sync. Asking the edit with WM_GETFONT each time Hold() runs makes the edit the single source. So I drop the font_ member and keep the constructor parameter, which probably still sets the edit's initial font. Hold() resolves the font once and uses it for both DCs, so they cannot disagree. A box that is already held keeps its old font until Release and the next Hold. That is probably acceptable if a zoom never happens mid-hold, but it is worth a check. A test should set a larger font on the edit, then Hold, and confirm that the painted digits line up with what the edit itself would draw.